When a followed device is unplugged and comes back but another program is still holding it, the program's handling today is unclear. It either fails to report the situation or logs a failure on every periodic look. The wanted behaviour is one "it is back but did not open" line, with the program still trying. Once the device is free it should reopen, log "back" and read normally.

Right now the follower notices the device returning, reopens its pipes and logs a line starting "\tback\tit returned at ". The existing test only covers the case where the reopen works at once. In practice another program can hold the device for a while. I expect the follower then either gives up after one failed open or writes a failure line every CHECK_MS, which would flood the receive pane. What I want is one line starting "\tfailed\tit is back but did not open" for each return, then quiet retries on later looks, then the usual back line and normal reading once the open works. That means keeping a per-return flag that says the failure has already been reported, and clearing it when the device opens or leaves again.

In the test I make the returned emulated device busy and run the loop a bit longer than two check periods, so at least two looks fail. Then I free it and queue "hello". The expected log becomes: cut, left, exactly one failed line, back, then hello on line 4. No message boxes should appear. The emulator probably needs a SetBusy that makes the open fail.